When a conversion finishes, the window does not say where the result went. The progress bar fills and then empties, and the user has to go and look for the PDF or PDF files. While the job runs, the bar gives no sign of which image it is working on.

The bar should say which image it is at, out of how many, while the job runs. After the job, the status bar should say what was saved and where: pages into one PDF, or a number of PDF files into a folder. A folder under the home folder should be shown starting from "~". The location should be a link that shows the file in the file manager.

The job tests already check that progress arrives often enough, that the bar reaches 100 and that it falls back to 0. They also check that the list stays editable mid-run and which files end up in the output folder. Nothing checks what the user is told. As far as I can tell the window gives only a bare percentage during the run and says nothing about the result afterwards. I'm adding that feedback and pinning it in these tests.

For the running job, the existing first-progress hook is a good place to capture the bar's text before the click that moves a row. The first progress callback need not be image 1, so I'll match it loosely as "image N of 40", with N from 1 to 99. After the job, the text should no longer be visible on the bar. For the result I want a label in the status bar that the tests can reach from the window.

The label carries HTML: "Saved 40 pages to " followed by an anchor around the path. The path has to be HTML-escaped, so the test checks for the escaped path just before the closing tag. Comparing full HTML is fragile, so the plain sentence also goes into the label's accessible name, which screen readers read anyway. The tests that need an exact match compare that instead. In the separate-images run, which ends with a notice about the files written, the wording becomes "Saved 2 PDF files to" plus the output folder.

Activating the link must not launch a real file manager during a test. The real path probably goes over D-Bus to the desktop's file manager, with opening the folder as the fallback. So the window needs a replaceable file-manager hook, like the opener it already accepts. The test installs a collector, emits linkActivated with "show:" directly rather than trying to click inside the label's text, and expects exactly the PDF path.

One edge case needs its own test. When the output is not written next to the photos and no folder is configured, the documents folder is probably the destination. Because the test world's home is set up for that, the name should read "~/Documents", not the full home path. The new test writes settings with SameFolder=0 and SeparateImages=1, runs two photos, and checks that accessible name. I still need to confirm how the abbreviation treats paths that only share a prefix with home. The status bar class itself and the window wiring are separate work.